The argument review catches too little, and some of what it reports is misleading. A value outside its range gets a unit hint only for a centimetre/metre slip. Pounds, grams, inches and feet are never suggested. The Devine ideal weight is flagged only once its answer drops below zero, and the warning names the result rather than the height that caused it. Mismatched weight and height pass without comment. The BMR floor of 500 calories/day is too high for small people. The review should name every plausible unit slip and blame the input that broke each formula.

Today each argument kind carries one `unit_factor` and one `unit_hint`. Only the centimetre/metre pair hints at each other, and kinds such as weight_kg and bmr have no hint at all. I want each kind to list several other units. Each entry gets its own factor and the span the converted value must land in. A metric slip is checked against the full range, but inches, pounds and feet only against adult spans. Every unit that brings the value into range gets named, so one typed number can suggest more than one reading.

The Devine formula is the sharpest case. Its result is only flagged when it goes negative, for example "the result -39.28 kg is below zero" for `ideal_devine M 53.8`. The real fault is that the formula was built for heights of 5 feet and above and just runs on below that. So I want the warning to name the height against 152.4 cm. It should still append "; height in inches?" where converting inches would give an adult height, as for 54 and 90.1. At 53.8 and 90.2 the hint is dropped and the text says the formula runs on past its data. Those four cases sit right at the inch bounds, so they pin the 137–229 cm span from both sides.

Lowering the bmr range to 300 through 5000 means the bounds test must move with it. 300 and 5000 pass, and 299 and 5001 warn. The whole-number cases also need another look. `bmi 70 0.5` and `bmi 70 0.3` give BMIs far outside the 7 to 120 that a new body-size check probably enforces. They would then draw a warning unrelated to how the decimals parse. I'll use `bmi 70 1.500000000000` and `bmi 20 0.8000000000000` instead, which stay plausible while still testing long exact decimals.

The `warnings_about` helper counts every warning that starts with the argument name followed by a space. With more result-side warnings that read a number back by its name, that prefix alone may also match messages that are not range warnings. I'll require " outside " in the text too, so the bounds test counts only range verdicts. I considered matching the full message instead, but that would tie every bounds case to each unit's hint text.

Elsewhere the argument table changes shape. The intensity message now reads "outside 0.3 to 1 or 30 to 100", since a value can't be in both spans and "and" misstated it. The companion review tests need new expectations too. The lbm case `F 2 275` now blames the implausible BMI of 0.3 and suggests a slipped digit in the height. A light body such as `F 35 175` is told the Boer formula doesn't hold. Negative BMR results gain "; check the arguments". The docs listing the ranges probably need the 300 floor as well.

Tests should pin down the following. The bmr bound sits exactly at 300. Each Devine case gives exactly one warning with the inch hint on or off at the edges. Exact decimals like 1.5 and 0.8 with trailing zeros draw no warning. Infinity and nan still report as outside the weight range.